Each time the game starts, it writes the key bindings and Play's choices back to the settings store. The file is rewritten and synced even when every value is already stored in exactly the same text. These needless saves should stop. A value stored in other words for the same number should still be rewritten. If the previous save failed, the next write should try again.

Today write_ints sets every given pair with setValue and then always calls save(). save() syncs the QSettings and compares file identities before and after. On failure it prints one message, guarded by sync_failure_said. So even a start-up that changes nothing makes a full save, and the test notes that a save renames a new file over the old one. I want write_ints to compare each key's stored QVariant with the text it would write. A key is skipped only if the stored value is a QString equal to QString::number(value). Comparing as numbers would wrongly accept "039" or " 39" when reading 39, and those should be rewritten into canonical form. The save is then called only if something changed.

There is one catch. If an earlier sync failed, the in-memory store may already hold the new value. The comparison would then see no change and never retry. So save() records last_save_failed, and write_ints treats that flag as a change. The test seeds Key4 in different spellings and leaves Key5 at "40". It writes both back and checks whether the file's inode changes. Only the exact "39" case should keep the same inode, and afterwards both raw values must read "39" and "40".